A batch presence look-up in the SQLite subscriber store spends more time on file locking than on the work itself. FindSessions runs one primary-key look-up per requested number under the store mutex. In SQLite's autocommit mode, each of those look-ups takes and then drops the database file's read lock, and that costs more than the look-up. Batch look-ups should cost roughly one lock acquisition per batch, not one per number. The rows returned must stay the same. The store must never be left holding an open read, because that would block later writes.

Today FindSessions takes mutex_, reserves the result vector and calls FindSessionLocked once for each number. Because no transaction is open, every step of the find statement is its own implicit read transaction. SQLite therefore acquires and releases the shared file lock around each look-up, which is two fcntl calls that cost more than the indexed read. The comment there already claims that "the one prepared statement under one lock is the batch", but that lock is only the in-process mutex, not the file lock. The fix is to wrap the loop in a single explicit read transaction.

I'll add two prepared statements, begin_read_ for "BEGIN" and end_read_ for "COMMIT", next to the others in the constructor. They need members in the header and entries in Close's finalize list so they are released like every other statement. I could call sqlite3_exec with literal strings, but that re-parses SQL on every batch, and prepared statements match how the class already works. For a single number the transaction only adds overhead, so I open it only when numbers.size() is greater than 1. If BEGIN doesn't return SQLITE_DONE, I fall back to the old per-look-up behaviour rather than failing the read. I reset begin_read_ whether or not it succeeded. The plain BEGIN is deferred, so it takes the shared lock at the first read, which is all this needs.

The dangerous case is COMMIT failing, for example with a busy error. A read transaction left open on this connection would hold back every later write, so on any non-DONE result I issue ROLLBACK through sqlite3_exec and don't check its result. A test should confirm that multi-number batches return the same rows as single look-ups, including absent and stale numbers. It should also check that a write succeeds right after a batch, which would catch a transaction left open.